Loading the conversion preset database parses whole files into a DOM and then walks it, with category references looked up one by one. Large user preset files can hold thousands of presets, and this makes startup slow and memory-hungry. The file should instead be read in a single streaming pass, with limits sized to what the editor actually writes.

Today ZuConversionSettingPreset::readFromXmlElement takes a QDomElement. Without p_keep it resets m_settings to the default record, then reads the texts and the Default attribute, and finally looks up the "Settings" child with firstChildElement and reads it. That only works when the whole tree is in memory. The category does the same for its children: it collects every PresetRef with elementsByTagName and resolves each name that is neither empty nor already held through the database. Because the database reader is moving to ZuXmlElement and reading the file as it goes, a preset element no longer has its children available when it is read.

So readFromXmlElement will take a ZuXmlElement and read only the preset's own attributes. It still resets the settings when p_keep is false. The database reader then hands the Settings element to m_settings when it reaches it. The header comment has to say this, and it also needs to include app/ZuXmlElement.h. There is one edge case: with p_keep and no Settings child, the settings should stay as they were. Tests should pin down that the settings come from the child, that they reset without p_keep, and that they are kept when p_keep is set and the child is missing.